The baseline for the find-recording benchmark overstates its work. When recordingsWithNames produces the same stamp twice, that name is a single file, and the finder converts it only once. The baseline still converts it for every repeat, so the two benchmarks do unequal work. Each stamp should be counted once.

BM_FindRecording_Baseline loops i from 0 to 4999. It derives day as 1 + i % 28, hour as i / 28 % 24 and minute as i % 60, and keeps each stamp whose offset from kNearDay/kNearHour is within 48 * 60 minutes. Different values of i can give the same (day, hour, minute). Those repeats make one file name, and the finder converts that file once, but the baseline pushes a std::tm for every repeat. Its cost is then inflated, and the comparison with BM_FindRecording is skewed.

I will track the triples already seen in a std::set of std::tuple<int, int, int>, which needs the set and tuple includes. The out-of-range check runs first. Because of the short-circuit, only stamps inside the window are inserted, and a failed insert skips the duplicate. I could instead count distinct names some other way, but keying on the same three fields that build the name matches the file identity exactly. I will also update the comment so it explains why stamps are taken once. A useful check is that nearStamps.size() equals the number of distinct near names in the folder.